The test gateway has no analyst API. The research screens, which cover the analyst ranking, the hot stock list and the report cards, cannot be exercised against it. The gateway should serve made-up analyst rankings, hot stocks and reports so that tests can drive those screens end to end.

The Gateway header already holds one owned helper per route family: FavorStocks, SearchRoutes and WorldLists. Each is a unique_ptr member behind an accessor that returns a reference, and each is forward-declared in the gw namespace so the header stays light. The analyst routes need the same place. I'll forward-declare AnalystRoutes, add a _analysts member next to _worldLists, and add an analysts() accessor so tests can reach it the way they reach search() or worldLists(). Tests use AnalystRoutes::kPageSize, for example.

Following the existing pattern beats folding the routes into Gateway itself. The Gateway constructor has to build it with make_unique<AnalystRoutes>(*this) alongside the others, before installDocumentRoutes, and Gateway.cpp has to include the new header. The AnalystRoutes class itself still has to be written. The new research tests should pin down that /analyst/analysts answers with the ranking and that overrides through setNextReply still win.